The journal screen tests repeat the same keystroke sequences again and again. One sequence opens from the date and enters MEENA AGENCIES credited against PURCHASE A/C debited for 750. The other enters PURCHASE A/C debited against CASH IN HAND credited for some amount. The journal and cash-voucher relay tests also each spell out by hand how a save is made while the server is cut off, and what the clerk is told. This copying makes the tests long and lets them drift apart. Each of these scenarios should be written once and reused, without changing what any test checks.

Today several journal tests type the same entry keystroke by keystroke. QuickPostWritesOnePostingFromRowsOneAndTwoWithoutJournalRows, AQuickPostThatFailsToWriteKeepsTheEntry, ASaveWhoseAnswerWasLostIsAnsweredFromItsToken and AnAnswerOwedOutlivesItsWindow each press Return from the date, pick "MEE", give 750, pick "PUR" and give 750. The other pattern shows up in the quick-post test, the find-and-delete test and twice in AddAfterAnOpenedOrRefusedJournalStartsEmpty. It picks "PUR", gives an amount, picks "CAS", presses Right to move to the credit side, and gives the same amount again. The copies match except for the amount, which is 10 or 20.

I'll add two protected helpers to the journal fixture, next to finish(). typeMeenaAgainstPurchase() includes the opening Return, because every caller of that sequence starts at the date. typePurchaseAgainstCash(value) leaves the Return out. Its callers reach the ledger list in different ways: some press Return themselves after typing a date, and the quick-post test types a new date first. Keeping that Return outside the helper means each test still decides how the ledger list gets opened. The comment on each helper says where the focus has to be. The amount goes in as one parameter, used for both sides, because every call site gives equal amounts.

The relay tests have a second repeated block. It arms relay->atNextCommit, refuses connections, clears the prompt messages and clicks CmdSave. Then it asserts exactly one message containing "whether %1 was saved is not known yet". The cash-voucher relay test has the same block with "Voucher N". Both fixtures are built on the shared relay fixture, so that is where saveCutOff(cut, document, save) belongs. The save action is a std::function, because the way to trigger a save could differ from screen to screen, even though both callers click CmdSave today. The helper reaches the prompt through this->home->prompt(), so the fixture needs TestSupport.h and <functional>.

The one real pitfall is ASSERT_EQ inside a helper. A fatal failure there only returns from the helper, and the test body would keep running against a state it doesn't expect. So every caller has to check HasFatalFailure() right after the call and return. That keeps the old behaviour, where the ASSERT ended the loop iteration and the test. The streamed diagnostics, the joined prompt texts and the last text, move into the helper unchanged so failures read the same.

Other things stay as they are. AnAnswerOwedOutlivesItsWindow still arms the relay by hand and clicks Save without clearing the messages first. Switching it to the helper would add a messages.clear() and the one-message assertion, and I don't want to change what it checks. The "// row 1 credited" note stays on the new call in the quick-post test. I'll move the comment that says MEENA is credited and PURCHASE debited onto the helper.

No behaviour under test changes. The check is that every touched test passes as before, and that a deliberate break still stops the test at saveCutOff. For example, changing the expected text should fail the EXPECT while the test runs on. A wrong message count should fail the ASSERT and end the test at the HasFatalFailure check, not fall through to the second CmdSave.